The port-list test that checks the list restored by a reset compares it to the exact output of the helpers that build it. That comparison only repeats the implementation and would pass even if that output were wrong. The test should instead state what the restored list must be: no name twice, every port present on the machine included and placed first, and no trace of the `--port` list set earlier.

Today the test sets a one-entry list, checks it, calls ResetPortList, and then expects PortList() to have at least 16 entries and to equal ScanOrder(DiscoverPorts(), FixedPortNames()). That equality is circular. If ScanOrder duplicated a name, dropped a discovered device or put a usual name ahead of a real one, the test would still pass. It also says nothing readable about what the platform's own list is meant to be. I keep the size check, but I express the intended shape directly, so the test documents the rule and does not depend on how the list is built.

I plan to add four checks. The first puts the list into a std::set and compares its size with the list's size, which catches duplicates. The second confirms that each device from DiscoverPorts() appears exactly once. The third confirms that "/dev/pts/99", the name set before the reset, is gone. The fourth checks order: every present device's index, found with std::find, must be lower than the index of any entry that is not present. On a machine with no discovered ports the order loop checks nothing and only the uniqueness, size and reset checks apply, which is fine. The comparison loops are quadratic, but the list is small. The test needs <algorithm> and <set>. No production code changes here.